Every edit in the story editor re-checks all the lines it can affect before the keystroke finishes. An edit near the top of a long story can change the state for thousands of lines below it, and typing stalls while they are checked. The re-check should do a bounded amount of work per edit and finish the rest between events, so keystrokes stay responsive. The problems, marks and counts must still end up exactly as a full check would give them. A further edit that arrives before the earlier re-check is done must not corrupt anything.

Today replaceLines splices the new lines and states in and walks forward from the first changed line. It stops only once it is past the new lines and a line ends in the same state it ended in before. So the amount of work per keystroke is unbounded. The panel calls it synchronously from contentsChanged, which means a long reach freezes the editor. The stopping rule itself is correct. What is missing is a way to pause it.

I'm moving that loop into a private run(first, mustCheck, budget) that replaceLines calls. run still has to check every line up to mustCheck and still stops early when the state settles. When the budget of lines past the start is used up, and more lines remain, it stores the carried state at the next index and records that index as the place to resume. The public side is setLineBudget, where 0 keeps today's no-limit behaviour, plus pending() and continueCheck(). continueCheck picks up from the stored state with the same budget. A new edit that comes in while a re-check is pending finishes that re-check first with no limit. I do this instead of trying to merge the two ranges, because the states after the paused point are stale, and reasoning from them would be wrong. setLines clears the pending marker. The panel sets its budget of 2000, and a zero-interval single-shot timer calls continueCheck. Both paths funnel through one checked() helper that repaints, emits the counts, restarts the list timer and re-arms the check timer while work is pending.

The random-edits test becomes parameterized over budgets 0 and 3. On every other edit it drains the pending work. It compares with a fresh full check only when nothing is pending, and now also compares characterAt on every line, not just the problems and counts. With a budget set, it asserts that some edit actually left work pending, so the test can't pass without exercising the paused path.